When the settings file is pretty-printed, with an element's text on its own indented line, the loader keeps the surrounding spaces, tabs, CR and LF as part of the value. A PathBase like "\n    /kv/one\r\n  " is then stored with those bytes, and a DefaultContentType picks up line breaks that would end its header line. Element text should be taken without the XML white space around it, while white space inside it is kept.

Today WithContent hands `take` the element's text exactly as the document has it, and the PathBase length test even pins that down: " /kv/\n" comes back unchanged with length 6. That is what breaks pretty-printed files. The trimming belongs in WithContent, so every content-based setting gets it at once, rather than in each setting's own step. I'm adding a helper, TrimXmlWhiteSpace, that strips space, tab, CR and LF only at the start and end. Other Unicode spaces stay, because XML's own white-space set is those four characters. Attribute values go through WithAttribute, and I'm leaving them alone. IsTrueText is documented as treating blanks around "true" as false, so I'm not touching that rule either.

The PathBase test needs new cases. " /kv/\n" should become "/kv/" with length 4. An indented value with CRLF should give "/kv/one" with length 7. Inner white space must survive, so "\t/a b/\t" gives "/a b/". A value made only of white space should come out empty with length 0. A separate test for DefaultContentType should check that a value on its own indented line loads as "text/plain". It should also pin down that a line break inside the text, " a\nb ", is still refused with a negative status, since trimming the ends must not hide a break in the middle.